Two kinds of birth data are accepted today when they should be refused. First, nonsense in the zone, summer-hours or longitude fields is turned into a universal time anyway. This includes a pasted 30-digit number, "CET -100" or a longitude of 999 degrees, and it can quietly chart the wrong day. Such entries should be refused with "Eingabefehler! Wertebereich überschritten." and no time should be computed for them.

Second, the DE431 range check promises ±13000 years, but the installed data files cover far less. Dates past them pass the check and then make the engine fail. The refusal should follow the files actually present and name the years they cover.

Right now `EntryZone::chk_jplRange(date, eph)` compares the year against fixed bounds per ephemeris index. For DE431 it lets through everything up to 13199. `EntryZone::rangeMessage()` likewise prints the fixed line "Maximal ±13000J mit DE431". The files this build ships with are Debian's swe-standard-data, and they stop earlier. swetest fails from 1.1.5400 with "sepl_54.se1 not found". So a date like 01.01.5400 passes acceptance and only breaks once the engine runs. The fixed bounds describe the ephemeris in theory, not what is on disk.

I'd rather derive the range from the data directory than hard-code -5400..5399. Another installation could ship more or fewer files. I plan to give `EphemerisFiles` two year fields, `de431FirstYear` and `de431LastYear`. A new `EngineRuns::coveredYears(dir, first, last)` fills them by reading the `sepl_`/`semo_` file names. Each pair covers a 600-year block: `sepl_18` is 1800–2399, and `seplm06` is -600 to -1. The scan starts at the 1800 block and walks outward in both directions while both the planet and the Moon file exist. A gap or a planet file without its Moon file ends the run. Without an 1800 block there is no run, so first 0 and last -1 mark it empty. `Chk_SweEphe` then fills these fields as it looks at the directory. `chk_jplRange` and `rangeMessage` take the files. When the years are known, the message becomes "Jahr -5400 bis 5399 mit DE431 (vorhandene Dateien)". When the files were not looked at, it keeps the old ±13000 text, with a sentinel default that still needs checking. The other ephemeris indices keep their fixed bounds.

The second problem is in the UT computation. Zone hours, summer hours and local mean time from the longitude are added to the clock time without a bound. "CET -100" shifts the birth by days, and a 30-digit zone or a 1e300 summer value overflows into garbage. Every real zone lies within 14 hours of UT. So I'll refuse any resulting offset beyond that bound, with the existing "Eingabefehler! Wertebereich überschritten." message. LINT -14 and AoE 12 must stay valid, while summer hours of -15 or 20 must fail. In the preview, the refusal goes to `zoneError` and leaves `utTime` and `utDate` empty. `Module1::Calc_UT` must return nothing and leave the Eing record untouched. The conversion from a Julian day back to the engine's date and time probably also needs to reject NaN, infinities and absurd magnitudes instead of formatting them.

There are edge cases to watch. Rounding a moment just before midnight must roll into the next day, never produce 24:00:00. A longitude of 1e20 degrees must fail cleanly rather than overflow. The summer field also has to be settable in the acceptance tests.

The entry tests should pin down the following. The preview refuses the bad zones, summer hours and the 999-degree LMT, and accepts the -14 and 12 zones. The range check uses the installed years at 5399/5400 and -5400/-5401, and refuses 13199 with those files. Temporary directories with chosen file names cover `coveredYears`, including the gap, missing-Moon and no-1800 cases. Both outputs start at a sentinel so the test shows the function actually writes them. One test should read the real resource directory and expect -5400 and 5399. The message test should check both the old and the file-based last line.